Installer labels are the texts the Identify command shows, and they are not stable to match on. They are non-ASCII, contain spaces and punctuation, and at least one has a Latin look-alike that is not the label at all. Scripts and tools that act on what was identified have to compare these exact strings, which breaks easily. Every installer label should have its own short, stable, lowercase ASCII name, such as "nsis", "inno-setup" or "7z-sfx". Looking up a text that is not a label should give nothing, so callers can tell a real identification from stray text.

Today kInstallerLabels holds the 32 label texts as std::u16string_view, and the labels come from the label:: constants. Nothing maps a label to anything a script can match safely. A label compared by eye can be faked by a look-alike, and the test I plan confirms that a Latin-spelt "7z SFX-archive" is not a label. So I want an ASCII identifier tied to each label by the code itself, not by convention in scripts.

I could add a second array of ids in the same order as kInstallerLabels, but then the pairing depends only on position, and a reorder would silently shift every id. Instead I pair each label:: constant with its id in a small struct, InstallerLabelId. I size the array with kInstallerLabels.size(), so an extra entry fails to compile. Too few entries would still compile and leave empty trailing entries, so a test has to cover that gap. The lookup, InstallerId, is a constexpr linear scan. That is plenty for 32 entries, and it keeps the lookup usable at compile time. It compares text exactly, so an empty string, a lowercase "nsis", a trailing space or a look-alike spelling all return an empty view, and the empty view is the "not a label" answer.

The test should walk kInstallerLabels and check several things. Every label must have a non-empty id, and no id may be shared. Each id may use only a–z, 0–9 and '-'. The count of distinct ids must equal the label count. It should also pin a handful of specific ids that scripts will depend on, such as "nsis", "7z-sfx", "windows-msi", "installshield-msi" and "unknown". Finally it should check that non-label texts give empty results. Whoever writes the scripts probably needs the id exposed on output somewhere, and that still needs a look.